The Nurvbus3/Hestbus4 field codec has its own private UTF-8 validator and its own inline rules for turning bytes, text and integer lists into array elements. The project already has shared helpers for both jobs, so the rules can quietly drift apart: a reply string or an array value could be accepted in one place and rejected in another. I want the codec to rely on the shared UTF-8 check and the shared datum conversion. Packing, the error messages and the rejection of invalid reply text should stay exactly as they are now.

Today the codec does two jobs by hand. When it packs an array field, `pack_fields` checks which alternative the `IdiomaticDatum` holds. `Bytes` are copied element by element, a `std::string` is walked as `unsigned char`, and a `std::vector<std::int64_t>` is taken as it is. Any other alternative raises a `RevozizException` that says the value cannot be packed as an array on Nurvbus3/Hestbus4. When it unpacks a `utf8` chunk, `unpack_chunk` looks for the first zero byte and passes that prefix to a local `valid_utf8`. That function is strict: it rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and invalid lead bytes.

The trouble is duplication, not a wrong result. The rest of the codebase is moving to shared utilities; the header parsers are dropping their hand-rolled little-endian readers in the same spirit. `util::is_valid_utf8` already exists and the HABI header code uses it. The firmware data layer probably already knows how to turn a datum into its Nurvbus3C wire form. Keeping a second copy of each rule here invites drift.

I'll replace the branch chain with `fw::data::protocolize_nurvbus3c_datum(value)` and take the `std::vector<std::int64_t>` alternative from its result. If the result is anything else, the same `RevozizException` with the same message is thrown. Then the existing `array_len` check runs on that sequence and still raises the `ValueError` that names the field. I'd rather not keep the local branches and just call the shared code next to them, because that still leaves two definitions of how bytes and text become elements. For the reply text I'll call `util::is_valid_utf8` on a `ByteView` over the bytes up to the terminator. I still need to confirm there is an overload that takes `ByteView`; the HABI code passes a `std::string`. Once both are in place, the local validator and the includes it no longer needs can go, and the shared headers get included here.

Several details need checking. The conversion has to map `Bytes` and `std::string` to unsigned byte values, so text above 0x7F never turns negative. It has to leave integer vectors unchanged. It must not turn a scalar or another unsupported alternative into a sequence, or the "unable to pack" error would stop firing. The shared validator has to be at least as strict as the local one, or reply text that is rejected today would start getting through. Empty text, where the first byte is zero, must still be valid. The reference to the sequence points into a local result that lives through the rest of the loop body, which is fine.

Tests should cover packing `Bytes`, text containing "é" (which should give 0xC3 and 0xA9 as positive values) and an integer vector. An unsupported datum should raise the same exception and message as before, and a length mismatch should raise the `ValueError`. On the unpacking side, the tests should show that C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 each raise "Reply text is not valid UTF-8.", while valid text followed by a zero and padding decodes to the text before the zero.